GROUP BY queries that stream rows into aggregates get slow as the number of rows and groups grows. Every incoming row pays for several separate lookups of its group's running totals, once per count, sum, sum of squares, minimum or maximum it touches. Rows with whole-number, currency, boolean or GUID keys also go through an ordered key comparison to find their group when equal bytes would be enough. I want per-row aggregation and group lookup to cost much less. Results must stay exactly the same for COUNT, SUM, MIN, MAX, deviations, DISTINCT, null arguments and currency values.

Today `accumulateRow` walks the aggregate slots for a row. For each slot it treats `*slot.Totals` as a `TAggSparseList` and calls paired getters and setters keyed by `group`: `GetCount`/`SetCount`, `GetInt64Value`/`SetInt64Value`, `GetSum`/`SetSum` and `GetSumOfSquares`/`SetSumOfSquares`. One integer SUM on one row means a read and write of the count, a read and write of the Int64 value, and two reads and writes for the floating-point sum and sum of squares. Each of these probably searches the sparse list for the group again. That repeated lookup is the hot cost. The arithmetic itself is cheap.

My plan is to look up the group's record once per slot with `slot.Totals->Accumulator(group)` and hold a `TAggAccumulator&`. Then I read and write `Count`, `Int64Value`, `Sum` and `SumOfSquares` directly on that record. I considered caching values in locals and writing them back at the end. That still pays the lookups on the write-back, and it is easy to get wrong across the early `continue` for `kCount`. A single reference keeps the logic line-for-line the same. The DISTINCT check has to stay ahead of the lookup, so a repeated distinct value neither bumps the count nor creates a record. I also need to confirm the reference stays valid for the whole iteration. Nothing else inserts into the same slot's totals before the iteration ends, so that should hold. The Text branch sits between the parts I'm editing and still needs a look, so that it also works through the new reference and not the old list calls.

The semantics must not drift. `count == 0` still seeds MIN and MAX with the first value. Null arguments still read as 0 or empty text. Currency still divides by 10000 before feeding `Sum` and `SumOfSquares`. In the default floating branch, MIN and MAX leave `SumOfSquares` untouched as before.

Alongside this, the group stream gets a fast path for keys whose equality is byte equality. These are currency, large integers, integers, booleans and GUIDs. Such rows find their group in a hashed map keyed by the probe bytes after the source number, and fall back to the ordered `Classes` path otherwise. Tests should pin identical output before and after for COUNT, SUM, MIN, MAX and the deviation aggregates. They should cover nulls, DISTINCT repeats, currency values, and groups first seen mid-stream. They should also mix exact key types with float or text keys, so both the hashed path and the ordered path are exercised.